Other stages of the converter reach through an input stream into its owning input file and into the stream's public state. Output setup, packet cut-off, progress length and norm guessing use the demuxer context, the file's range fields, the public input `-r` rate and the public decoder context. That couples every consumer to input-file internals, and any of them can change decoder state. I want each input stream to carry a fixed, read-only record of what it is, set once when the file is opened. Consumers should read from that record and never modify the decoder. Conversion results must stay exactly as they are.

Today an `InputStream` exposes `forced_rate` and `dec` as public members. `forced_rate` is filled from `opts.frame_rates` in `InputFile::open` right after the stream is created. Inside the stream, `frame_time_base`, `end_pts`, `fix_timestamps` and `send_to_graphs` each re-derive "is a rate forced" in their own way. `frame_time_base` and `fix_timestamps` test both `num` and `den`, but `end_pts` and `send_to_graphs` test only `num`. They read `file.recording_time` and `file.range_start` directly, and `open_decoder` calls `av_guess_frame_rate` on `file.ic`. Outside the class, `Conversion` and `OutputStream` do the same: they guess the rate from `source->file.ic`, compare packet times against `in.recording_time`, and read `source->st`. So the stream is only a thin window onto the file.

I want one value per stream that holds what other stages may know about it. That means file and stream index, the `AVStream`, its time base, whether a start cut exists, the range start, the recording time, the guessed rate and any forced rate. It is built once and stored as a const member. Questions like "rate forced?", "length limited?", "past the range?" and "what rate do pictures run at?" then become methods on that record. All callers share one definition, and the inconsistent `num`-only checks go away. I could have added getters on `InputFile` instead, but consumers would still depend on the file, and `OutputStream` could not drop its include of the input-file header.

The decoder becomes private as `dec_`. Consumers get a read-only `decoder()` pointer plus narrow helpers. `frame_rate()` returns the forced rate, else the decoder's rate, else 0/0 when no decoder is open. `announced_shape()` fills an `AVFrame` with pixel format, size and aspect for video, or with sample format, rate and a copied channel layout for anything else. It returns the copy's error code and leaves the frame untouched when no decoder exists. `file_seconds()` forwards to the file's duration, so progress code no longer names the file. `open_decoder` now takes the framerate from the precomputed guessed rate rather than calling `av_guess_frame_rate` itself.

Ordering in `InputFile::open` is the delicate part. The record needs `range_start` and `recording_time`, so streams must be created after those are computed. I therefore move stream creation into its own step after the range setup. The `-to` clamp still happens first. Its "-to value smaller than -ss" refusal now comes after stream creation, because a negative `recording_time` is harmless until it is rejected. The check itself and its message stay, and so does the later `recording_time <= 0` check. An invalid `-r` now surfaces after the range is computed instead of before, which still leaves it reported ahead of the `-to` and `-t` refusals.

Other call sites follow. `Conversion::process_packet` needs the length-limited test and the past-range test. `total_seconds` needs the stream's seconds, and `guess_norm` the record's rate. `OutputStream::init_copy` reads the `AVStream` from the record, and the output chain's default rate comes from it too. Anything else in the project that still touches `dec`, `forced_rate` or `file.ic` through a stream still needs a look, and so do graph inputs that might want `announced_shape`.

Tests should pin down that nothing changes. Input `-r` must still retime to a constant rate with the matching end pts. Video cut by input `-t` must stop exactly at the range end, with and without `-copyts` and `-itsoffset`. `-to` not greater than `-ss` must still fail with the same message. A 25 or 50 fps source must still guess "pal". Stream copy must still carry the codec parameters over, and progress must still report the file's range length.